T-SQL lets a data-modifying statement with an OUTPUT clause appear as a derived table, for example `from (delete t output deleted.a) as x`. Today lineage analysis cannot treat such a FROM item as a source. It should work like a data-modifying CTE: the statement writes its table, and its OUTPUT columns feed the outer query.

In `from_item`, each `TableKind` gets its own handling. A derived table becomes a relation whose indirect conditions are merged into the caller's list and which is registered with `add_relation_source` under its alias. A FROM item that wraps a DML statement needs the same treatment, but the relation has to come from the statement itself. `data_modifying_cte` already does that work for Postgres `with x as (delete .. returning ..)`. It analyses the statement on its own, ahead of the statement that holds it, and returns a relation built from the RETURNING or OUTPUT items, carrying the statement's indirects. I reuse it here instead of writing a second path for statement tables.

The new case builds a fresh relation, and fills it only when `statement` is non-null, since the parser could leave it empty. It then applies alias column lists, copies the indirects into `ind` and registers the source without lateral.

A test should check three things. The written table is answered separately. `x.a` traces back to `t.a` through `deleted`. The outer WHERE does not leak into the inner statement.